The start-up and theme code still passes theme file names, theme music and sound paths, and the configured theme around as raw byte strings. It keeps converting them with helpers like pathText and folderText, and rebuilding filesystem paths from them just to print a name. I want these values held as real filesystem paths from settings through loading, preview, TNP import and music, with the same text reaching dialogs, the loading window and the game calls as today. This makes the types say what the values are and removes the back-and-forth conversions. The start-up tests should keep checking the exact same strings.

Right now `configuredThemePath` takes the configured theme as `BytesView` and returns `Bytes`. It passes a theme starting with '/' through unchanged and otherwise glues `folderText(programDir)` in front of it. `startupimages` builds the default theme path, flattens it with `pathText`, then wraps it back into `std::filesystem::path` just to call `TextWithNames::name`. The same round trip happens in `showLoadingFile` and in the "Could Not Load" message. The theme record fields such as `ifacemain`, `ThemeMusic` and the sound slots are byte strings, so the tests compare them directly against literals and against `pathText`/`folderText` output.

I'll make the theme-facing values `std::filesystem::path`. That covers the settings' theme, the theme record's picture and music fields, the role interfaces (`setThemeListText`, `setThemeBoxText`, `LoadGameMusic`, `importTnpTheme`, `showLoadingFile`) and the TNP import callback the form holds. Then `TextWithNames::name` gets the path directly and the conversions disappear. I considered just wrapping at the edges, which is what `std::filesystem::path(defaultTheme)` already does. But that keeps two representations alive and spreads the same conversions further, so I'd rather switch the type itself.

The joining in `configuredThemePath` needs care. Joining with `operator/` would insert a separator, and it would treat an absolute second operand as replacing the first. It also wouldn't reproduce the text the loader writes today, which is the program folder's prefix followed directly by the stored name, backslashes and all. Theme values like "\\data\\other.kvx" start with a backslash, not '/', so they must be appended as text, not joined. So I keep the leading-'/' check on `theme.native()` and otherwise concatenate a name prefix of the program folder with the theme. I'll use `namePrefix` and the theme file helper `joinedName` for that. The tests then express expectations as `namePrefix(dir).native() + "music.ogg"`, matching what `folderText(dir) + ...` produced. The ".tnp" extension check stays a case-folded comparison of the last three bytes of the native text, with the same short-string guard.

In this test file the fixture values move from `pathText(...)` to `.native()` on the path, and comparisons against the record use `.native()`. That includes `ifacemain`, `ThemeMusic` and the folder used in the save-failure reports. The `setTnpImport` lambda now takes `const std::filesystem::path&`. The line that pushes `reportFor(configuredThemePath(...))` stays as it is. Since that function now returns a path, `reportFor` probably receives it through the path's implicit conversion to its native string. That still needs a look, and if the conversion doesn't apply there, `reportFor` needs a path overload. `Bytes` and the native string type only match where native strings are narrow, so these comparisons assume a POSIX-style build.

Elsewhere, the theme-browser role double has to log `path.native()` and rebuild paths from its stored list text and music box. The TNP import tests compare `ThemeMusic` and individual sound slots through `.native()`. `themeFilePath` has to accept the stored path type. Other callers of the changed interfaces also need updating, and I'll have to find them across the project.

The tests should pin down behaviour staying the same. The loading window shows "Loading " followed by the default theme's full native path. `LoadGameMusic` is called with the theme music's native text, which equals the tmp folder prefix plus "music.ogg". A broken configured theme produces the report for the default theme, plus a second report only for the "\\data\\other.kvx" setting, resolved through `configuredThemePath`. Save failures still name the folder's native path followed by "/kalvon.ini" and "/banlist.txt". An outside end during the TNP import still writes nothing.